While files are coming from the disk, every read-ahead hint first asks whether the file's pages are already in memory. That question costs more than the hint itself. Hinting should stay cheap during uncached stretches, but still notice when files start coming from memory again.

Today hintWillRead opens the file and checks it with fstat. It clamps the length, then calls pagesCached, and it issues POSIX_FADV_WILLNEED only when some pages are missing. ReadAheadHints::consider relies on that return value for every hinted file. While uncached_ is set, that means paying for the cache check on every file, and this is exactly the phase where we hint the most.

My plan is to give hintWillRead a way to skip the check and always advise. In that mode it reports true whenever the advice succeeded. The header probably gets a default of true so that existing two-argument callers keep the current behaviour; I need to confirm that. The zero-length case and the non-regular or empty file cases must still return false in both modes.

In consider, while uncached_ is set, only one hinted file in kCheckEvery asks about the cache. The others are hinted blindly, tracked by a new sinceCheck_ counter. kCachedToStop now counts only the files that were asked, so it should drop from 64 to 8, or leaving the uncached phase would take far longer. The header comments need the same update.

Tests should pin down two things. A cached file hinted without looking returns true. Every leave-alone case, such as the character device or length 0, stays false either way.